The descriptor budget looks up the nearest tracked ancestor folder of a path by splitting at '/'. On Windows, paths use backslashes, so no ancestor is ever found. The lookup should work with the system's own separator, as part of making the project run on Windows.

Today DescriptorBudget::nearestAbove walks backwards through the path with rfind('/'). It stops at each cut above position zero, asks find() for a descriptor on the prefix before the cut, and when one is found it sets rest to the index just past the separator. On Windows the paths come in with backslashes, so rfind never matches and the function never finds a base, even when an ancestor is open. Other parts of the project are moving to a shared PathSeparator character from tags_report/pathseparator.h, for example chainOf in the folder list code. Using the same constant here keeps every path split consistent, so I won't hard-code a backslash or accept both characters.

The cut > 0 bound stays as it is. Whether a Windows drive root such as "C:" should count as a base prefix still needs a look against how descriptors are keyed. A test should open a descriptor on a folder, ask for a path several levels below it written with the native separator, and check both that the right base comes back and the value of rest.